Finishing a set of files can leave it half-written. When a rename fails part-way through, the files already moved stay under their final names, the rest do not, and the set is marked finished anyway. A folder sitting under one of the final names is the usual cause. The set should be all or nothing. When it cannot be completed, no partial result should remain under the final names, and the caller should get a reason.

Today abschliessen flushes each temp file with aufPlatte, flushes the folder, and then sets abgeschlossen_ to true before the rename loop runs. If a std::rename fails, it records the reason and returns false. Whatever was renamed before the failure stays in place, and the set already counts as finished. The header comment even admits this and leaves the rest to the next run. The most common way a rename fails in a writable folder is a directory occupying the target name. I can detect that up front with stat and S_ISDIR in the first loop, before anything moves. I set errno to EISDIR so that grund produces a sensible reason, call raeumeAuf, and return false with nothing changed.

That check doesn't cover every failure, so I also handle a mid-loop failure. I unlink the targets of the earlier steps that had a temp (those are the ones that were moved), then call raeumeAuf. Steps with an empty temp already unlinked their target, and I can't restore that. I move abgeschlossen_ = true after the loop. Tests should cover a directory under a final name: it returns false, no final file appears, and temps are cleaned. The header comment needs to describe the new behaviour.